The account-flood login benchmark reports login latency and how fast the flood's logins are answered. It says nothing about how much the server writes to its log during the flood. Log volume under an account flood should be measured as a rate, so that a flood turning into a disk-filling log spam shows up as a tracked benchmark number.

Right now benchLoginDuringAccountFlood ramps up the flood, records floodAnswers and a start time, and runs honestLogins. It then prints the flood's answer rate to stderr, working the elapsed time out inline with nowMs(), and prints three latency percentiles. I want one more figure: bytes of server.log written per second over the same window. I'll take the size of server.log in the bench directory before honestLogins and again right after it. I'll also capture the elapsed seconds once at that point, so the answer rate and the log rate share the same denominator. Reading nowMs() again inside the fprintf would make the window drift.

Using the log's size difference is simpler than counting lines and is what matters for disk growth. A log that is missing or not yet created probably reads as size zero, which still gives a sane difference. If the log gets rotated mid-run the difference could come out negative; I'll accept that for now. The printed metric name is what the benchmark tracking should pin down.